A saved session file can hold thousands of sessions in hundreds of groups, and names can be very long or written in right-to-left scripts, CJK or emoji. In the session tree, one name longer than the pane makes the whole pane scroll sideways, which hides the other entries and looks broken. A name that does not fit should stop at the pane's edge, with the full name still readable in its tool tip. The filter box should keep finding these sessions in any script, and the tree should cope with a store of this size.

The session tree is a QTreeWidget fed from SessionStore. A name wider than the viewport probably widens the column, so the view gets a horizontal scroll range and the pane pans sideways. I want the single column held to the viewport width and the text elided at the edge. The item's own text(0) keeps the full name, because the filter matches on it and findItems has to see it. Setting the tool tip to that same full string gives users a way to read the rest. If I shortened the stored text instead, filtering and lookups would break, so I leave the data alone and fix only the layout. The tree-widget setup will need a look to confirm which change is required there.

Right-to-left and emoji text are where elision can go wrong. A rocket emoji is two UTF-16 units, so I build the long names with repeated(500 / kind.size()), which keeps every long name near 500 code units. The names also end in a number, so the test can check that filter matches are exact. Filtering for "服务器1" should match 服务器1, 服务器13 and 服务器17 in each group, and not 服务器21 or the long 服务器…5. Each group shows once along with its three hits, giving 200 × 4 visible rows.

The test writes the file through sessionsDocument and calls loadSessions, so it goes through the real load path at full scale: 200 groups of 25 sessions. It keeps the groups already in the store, counts the rows visible beforehand, and expects that count plus 200 plus 5000 once the filter is cleared. It has to be the last test in the file because it fills the store.

The test also pins down the layout. With the tree at 240 by 600 and shown, the horizontal scroll bar maximum must be 0. Then it takes the first item that starts with "🚀🚀" and checks two things: its full text is wider than the viewport by fontMetrics, which proves elision actually happened rather than the name simply fitting, and its tool tip equals its text.